GifLzwEncode reports its outcome as a bool, and that single flag covers two unrelated things: a pixel out of range and a short write. Callers and tests end up checking a flag that mixes those cases. The encoder should stop returning a result. It should still write nothing for an out-of-range pixel and leave any short write for the stream itself to report. The unused decompress/compress function-pointer typedefs should also go.

Right now GifLzwEncode builds the bytes with GifLzwEncodeImage and returns false if that fails. Otherwise it writes them and returns whether the stream accepted all bytes.size() bytes. The result means two things at once. A QIODevice already tracks its own write errors, so the short-write check in the encoder duplicates the stream's job. I'll make the function void. It will still write nothing when GifLzwEncodeImage rejects a pixel, and it will call stream.write once on success without inspecting the count. The header comment has to say the same thing. TGifLzwDecompressProc and TGifLzwCompressProc become stale with the new signature, and they probably have no users, so I'll remove them. Any remaining references to either name still need a look.

The tests that wrapped the call in EXPECT_TRUE or EXPECT_FALSE become plain calls. The test for out-of-range pixels has to pin the behaviour through the buffer: it should stay empty. The empty-image case should still produce the exact bytes 08 03 00 03 02 00.